The end-to-end harness always starts Openbox with its own edge resistance. A window dragged against the screen's top is held there and never goes past it as far as the pointer goes. That means a test cannot check that a strip pushed past the top still keeps its band on screen. Tests need a way to start the window manager with that resistance turned off, while the default stays as it is.

The harness's WindowManager today takes only the server and a timeout. It starts Openbox in a private HOME and XDG_CONFIG_HOME, so Openbox runs on the system's settings, and those resist at screen edges. A new test of a strip at the top of the screen wants to drag a window past the top. Under those settings, Openbox would stop a top edge a few pixels past the top of the screen, so the case that matters never happens. I'll add an EdgeResistance choice, Default or None, as a third constructor argument that defaults to Default, so existing callers keep their behaviour. For None, the implementation can copy the system rc.xml into the manager's private config folder with the resistance strengths set to zero. That is less work than writing a whole config, and the test fails if there is nothing there to change. A comment in the header says what each choice means.

While I'm here, the comment on HeldKeys is wrong. It claims the program reads the live keyboard state, so the modifiers have to stay held. The new send test relies on the opposite: the program judges a key by the modifiers recorded with it, so Alt can be let go before a busy strip handles the Return. I'll rewrite the comment to say that.